The arrange page's public members carry opaque legacy names such as Timer1, PageControl1, HellKonBtn, DelitBtn, KoordEdForm and MakeSheet. They should get descriptive English names in consistent casing so the code and its tests read clearly. Call sites, including this screenshot/demo program, must keep working.

ArrangePage exposes widgets and methods whose names say nothing about their role, and some of them are German. Examples are Overtakeall, OrdeneBtn, APageEd, HellKonBtn, BildPopup and Timer1. The member functions also mix PascalCase handlers with camelCase ones. I'm renaming the sheet-building entry point to makeSheet, to match the camelCase of showSizeInfo, zoomChanged and the other methods. I'm giving the widgets role-based names: ToneBtn, DeleteBtn, CurrentPageEd, CaptionTimer, SideTabs and ViewBox. The coordinate dialog class becomes SizePositionDialog. Behaviour is meant to stay the same; only the names change.

This program calls makeSheet twice with the "print-sheets" maker, once before adding a page and once after. Only the method name changes here. Every other caller needs the same update, as do the tests that touch these members: the contact-sheet program, the main-form tests and the size/position dialog test. The header's layout comment should also be updated so it doesn't describe the old names. I'll look for any remaining references elsewhere, such as connect calls, .ui files or objectName-based lookups, because the compiler won't catch string-based ones. The existing tests pin the behaviour down once they compile against the new names: the disabled-control checks, the 500 ms CaptionTimer interval and the keyboard navigation on ViewBox.